The movement document preview sheet's title should follow the user's text-size preference, just as other text in the notes area does. Today nothing guarantees that. The sheet itself should keep its fixed size at every text size so the preview layout stays stable.

The test already loops over text sizes. For each one it opens the preview sheet and checks that the sheet stays 640×640, is window-modal, and shows the second document. It never checks fonts, so a title stuck at a fixed pixel size would go unnoticed. I want the title bound to a base size of 16 through VessaTextPreferences. The test will find the QLabel children whose text equals MovementDocumentPreview::title and compare VessaTextPreferences::pixelSize of their font against VessaTextPreferences::scaled(16, size). Only the title is pinned, because other labels may deliberately stay fixed. One weakness is that the loop passes without checking anything if no label matches, so the title text needs a look.

Alongside this, I'm turning the QLineEdit-only styleTagField into a shared notesFieldStyle. It builds its selector from the widget's class name, so the document picker combo box can probably use the same rounded, theme-following style and follow appearance changes.